The editor's canvas can only show a picture at actual size. A photo larger than the view is clipped, and the user cannot see the whole image or reach the rows below the view. There is no scroll bar, no wheel scrolling, and no way to drop a picture file onto the view to open it or add it as a watermark.

The editor should offer a fitted mode that shrinks a large picture into the view without ever enlarging it. Pointer input in that mode must still land at the right picture coordinates. At actual size the user should be able to scroll vertically with a bar and the wheel. Dropping one picture file on the view should open it, or add it as a watermark when Shift is held.

Today the canvas widget is a child of the view and is clipped by it. The model's left and top are page positions that are offset by `viewPositionOnPage_`. Paint copies the model's pixels one to one inside a one-pixel border. `CanvasAreaChanged` invalidates the widget rect at the canvas area's coordinates shifted by the border, and `ToCanvasPoint` takes an integer widget point and subtracts the border. Everything assumes one canvas pixel equals one screen pixel. That is why a 2400×1600 photo simply runs off the view, with nothing to show the rest.

I want two display scales, ActualSize and Fit, switched with `SetDisplayScale`. In Fit I compute a `fittedSize_` that keeps the aspect ratio, is anchored at the top-left, and is never larger than the drawing area. `ShowsReduced` is true only when fitted and the fitted size differs from the area's own size. A canvas that already fits then behaves exactly as at actual size, and `ShownScale` reports 1 for it. Other parts of the UI probably care when the reduced state flips, so I expose an `onShowsReducedChanged` callback instead of having them poll.

For drawing I could let QPainter scale the full model image on every paint. On a 24 MP photo that means resampling the whole frame on each watermark drag step. Instead I keep a `ScaledCanvasImage` that holds an area-averaged reduction and invalidate only the rectangles the model reports. The invalidation also runs while at actual size. Switching back to Fit then costs only what changed in the meantime, not a full rebuild. The image still has to be rebuilt when the drawing area's size changes or when the screen's device pixel ratio changes, which is why I store `scaledImageRatio_`. When the canvas is reduced, `CanvasAreaChanged` has to map the dirty canvas rect to widget coordinates before calling update.

Input mapping moves into the widget alone, and the model keeps working in canvas coordinates. `ToCanvasPoint` takes a QPointF so that fitted mode can take the pixel centre, scale it by the shown size against the photo's, and floor it. Integer widget points would lose that precision.

At actual size, `SetVerticalScrollBar` connects the bar's valueChanged to `verticalOffset_` and then re-places the widget. The bar is shown at the view's right edge only while the canvas is taller than the view. It is held in a QPointer because the bar may be destroyed before the widget. The wheel scrolls a fixed number of rows per notch. Wheel events and drops must also work over parts of the view the canvas does not cover, so I install an event filter on the view and set acceptDrops on it. Qt only delivers real drop events during a system-run drag, so the drop logic goes into a public `DropFiles`. Tests can call it directly. It accepts exactly one local file that exists and has a bmp, jpg, jpeg, gif or png suffix, and it reports Shift as the watermark flag through `onFileDropped`. Multiple URLs, remote URLs, missing files and other suffixes are all rejected.

Tests should load a photo larger than the view by dropping it, then drop a watermark with Shift. They should assert `ShowsReduced` and check that a mouse drag on the fitted view lands at the photo coordinates under the pointer, computed from pixel centres and the shown scale. Tests should also cover switching scales and rejected drops. A benchmark should compare loading until the first fitted paint against decoding alone, and measure one drag step and a scale switch with the repaint that follows.